Several of the C++ extension sources each define their own private copy of the same helper for testing a Python value's truth. The copies are identical and could drift apart. I want one shared implementation used everywhere, including the GitHub event parsing, with Python truth semantics and error propagation kept unchanged.

In the GitHub models source, `is_set` reads a key from the event dict and tests it with a local `truthy`. That helper calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns true only for 1. The slim CI check and the sqlglot qualify code hold the same three lines, and the qualify copy even carries a comment justifying itself. That is pure duplication, and it invites one copy to be "fixed" while the others are not.

I'll delete the local copy here and call the shared `kv::truth` instead. The other duplicates get the same treatment alongside. I still need to confirm that `kv::truth` raises on a `PyObject_IsTrue` failure rather than swallowing it, and that its header is reachable from this file. A test should check that `is_set` stays false for a missing key or a falsy value and true for a truthy one. It should also check that an object whose `__bool__` raises still propagates the exception.